Two flows that change the services, such as starting them from the dashboard and applying new ports, can run at the same time and step on each other. Only one such flow should run at a time. When a second one is attempted, it should do nothing and warn the operator why.

Today RootShell owns Services and a ScreenContext that it hands to every screen. Nothing in that context coordinates flows that start, stop or reconfigure the services. HomeScreen's startServices guards only against its own m_busy state, and ServicePortsScreen's submit checks only its own m_submitting flag. So a start on the dashboard and a port submission can overlap. The shared point is the shell, and it lives as long as every screen. That is where one guard should sit, not a static flag in each screen. RootShell will hold a ServiceChangeGuard member and put its address in m_context.serviceChanges. The member is declared before m_context, though the context only gets its address in the constructor body, after every member is built.

ScreenContext gets beginServiceChange. It returns an optional Pass and shows a warning when the guard is taken. When no guard is wired in, for example in tests, it hands back a pass from a guard of its own. The flows have to hold the pass only while they change things. The start flow releases it before the read-only refresh.

Tests should check three things. A second claim while a pass is held yields nothing and shows the busy warning. Releasing the pass allows a new claim. A context with no guard still proceeds.